The concentration report writes the molality unit as "mol/Kg", with a capital K. The correct SI spelling is "mol/kg". The report should show the proper lowercase unit in both English and Norwegian output, and the tests should expect that spelling.

The expected-report builder in the ReportInBothLanguages test assembles the concentration block by hand. It has molarity as "mol/L", then molality followed by " mol/Kg", then mole fraction, the w/w% and w/v% lines, and density in "g/mL". The molality suffix is shared between languages and does not depend on the `no` flag. The capital K is wrong: the SI symbol for kilogram is lowercase, and "K" reads as kelvin. The report-producing code in the other source file probably emits the same "mol/Kg" string, so it needs the same fix. Otherwise this test will start failing against it.

I correct only that unit token in the test's expectation. The other units already look right, and the language-specific labels are untouched. Because the suffix has no language branch, one edit covers both the English and Norwegian variants the test checks. The test should pin down the exact " mol/kg\r\n" text after the molal field for both languages. I also need to search the rest of the project for other "mol/Kg" occurrences, such as UI labels or other tests, so the output stays consistent.